The fuzz harness that compares PCRE2 matching over a pieced text against a single loop search reports false mismatches on invalid UTF-8. With JIT, a look-behind at a line's start just before an invalid byte matches when the search starts at a piece but not from the text's start. That is PCRE2's own inconsistency, not ours. The harness should stop flagging it while still checking invalid bytes where the comparison is fair.

Right now the harness asks PCRE2_INFO_JITSIZE for the loop's compiled code. It returns early only when nJitSize is zero, meaning the interpreter will run, and the text is not valid UTF-8. The machine code is then compared on invalid bytes at every piece size, on the belief that it is free of PCRE2's dependence on the starting point. That belief is wrong. From the text's start the JIT misses a match at the end of a valid stretch, such as a look-behind at a line start before an invalid byte, but finds it when the search begins at a piece. Searching a piece is a fresh start, so any text split into several pieces can differ from the loop for reasons outside our code.

I can't drop invalid input for the JIT entirely, because that coverage is useful. I'd rather narrow the check to the case the bug can't reach. When text.size() is at most o.nPieceBytes, the text is a single piece, so the piece search and the loop both start at the same place. The harness already uses this one-piece rule for "\G" and verbs that end the search where it started. So the early return becomes: invalid UTF-8, and either no JIT or text longer than nPieceBytes. The interpreter keeps its valid-UTF-8-only rule. The header comment needs rewording so it describes both engines' faults and where each is compared. A fuzz seed with a look-behind before an invalid byte, split across pieces, should now pass silently. The same input in one piece should still be compared.